The installer's wizard launch code names its log files at every call site: trace lines go to one fixed trace log, and errors go to a fixed error log plus that trace log. The JVM probe and the command runner each decide their trace file in their own way, so a single run can scatter its output. I want one place that decides where a component's error and trace output goes, chosen when the component is created. Then all three report to the same destinations, and a test or another caller can point them elsewhere. Message text should not change.

Today `Install` writes through free functions. Every trace line in `getJavaHomeDir`, `buildClasspath`, `wizardArguments`, `startWizardAndWait` and `startGuiInterface` calls `traceMessage(kTraceLog, ...)`. Every failure calls `logAndTraceMessage(kErrorLog, kTraceLog, ...)`, and `logJvmLocation` follows its error with `logReason(kErrorLog, kTraceLog, why)`. The two file constants repeat at each call. Nothing about the object decides where its output lands, so the destination can't be changed without touching every line.

The neighbours are no better, and each is inconsistent in its own way. `JvmOk` has a `traceFilename()` helper that returns either the POSIX `kTraceLog` or a per-object `traceFile_`, depending on `rules_.fixedTraceFile`. `ExecCommand` mostly uses `traceFile_`, but in the POSIX branch of `formatCommand` it hardwires "jdebug.log". The root cause is the same everywhere: the destination is a file name passed per call, or picked by local logic, not something the object is given.

I'll give each of these classes a logging object, set at construction, that knows both the error and the trace destination. `JvmOk` and `ExecCommand` take it as a constructor argument and move it into a `logs_` member. `Install` uses its own `logs_` the same way. `traceMessage(kTraceLog, a, b)` becomes `logs_.trace(a, b)`. `logAndTraceMessage(kErrorLog, kTraceLog, ...)` becomes `logs_.error(...)`, and `logReason` becomes `logs_.reason(why)`. One alternative is to keep a `traceFile_` string member, as `ExecCommand` already half does, but that still leaves the error log hardwired and the pair of files decided separately. Pushing a file name into every method signature would spread the problem further. Holding one value also lets the "jdebug.log" case become `logs_.withTrace(kDebugTrace)`, a copy that sends trace output to the debug file while keeping the same error destination.

The call sites pass several argument shapes, and each must still work: a bare string, a label plus a string, a label plus a `bool` (such as "Java wizard launched successfully", true), and a label plus an `int` (the argument count). `error` is called with one string, with two strings, and in `JvmOk` with a string plus `false`. `error` has to write to both the error log and the trace log, as `logAndTraceMessage` did, or failures would stop appearing in the trace. The texts stay as they are, including quirks like "Quite install" and the trailing space in "Unable to start ", so existing logs remain comparable. `logJvmLocation` must keep calling `reason` right after `error`.

Every place that builds `Install`, `JvmOk` or `ExecCommand` needs to supply the logging value, and I still need to check how `Install` gets its `logs_` and whether it hands the same one to the helpers it creates. Whatever took over `fixedTraceFile` now has to happen when the value is built, because `JvmOk` no longer chooses at call time. I should also check whether `traceFile_` and `traceFilename()` have other users before dropping them.

A test should build an `Install` with its logs pointed at temporary files and trigger the "No native.properties for the wizard" failure. That message should land in both the chosen error file and the chosen trace file, and nothing should land in the default `kTraceLog`. A second check should run `ExecCommand::formatCommand` on the POSIX path and confirm "formattedCommand" reaches the debug trace file while Windows-style formatting goes to the ordinary trace.